The app cannot tell when the person has stepped away from the computer. Locking the screen, sleeping the machine or leaving the keyboard and pointer untouched goes unnoticed, so time away is never told apart from time at the desk. The desktop app should notice absences and returns.

Today main builds the clock, preferences, reminder delivery, autostart and notifications and hands them to AppDelegate through its Services struct. Nothing watches the session. The delegate's Services now has a presence pointer that defaults to null, and its comment says that without it time away is never told apart. So main has to build a PresenceMonitor and pass it in. The monitor takes the system bus for the login manager (lock, unlock, sleep) and the session bus for GNOME's idle monitor (input), plus the clock that stamps "away since". I construct it from QDBusConnection::systemBus() and sessionBus() and pass its address last, after &notifications, in the same order as the struct.

Before the monitor is passed it should be a local living as long as the delegate, like autostart. Probably either main or the delegate calls start(). Which one does, and whether a session with neither service leaves detects() false with nothing broken, still needs a look. Tests run the sources against dbusmock's logind on a private bus. For main, a launch should print one line naming the sources that answer.